The hot feed's page cache can end up holding the wrong page. When two pull-downs on the same type are answered out of order, the older reply arrives last and can replace the newer page. After the user switches accounts, a first page requested under the previous account can still land and refill the cache that the switch just emptied, carrying that user's follow flags. Only the newest first-page reply for the currently signed-in user should renew a type's cached page. Stale replies should be neither shown nor cached.

The hot feed keeps the first page of each type in `allData_dic`, keyed by type ("11", "12"), and reuses it when the user swipes back. The reply handler probably writes into that map whenever a hotList first-page reply comes in. It does not check whether a newer request for the same type has gone out since, or whether the user who asked is still the one signed in. That explains both symptoms. An out-of-order pull-down reply wins just by arriving last. A reply started before an account change repopulates the cache after the change has cleared it.

The existing test `ALateReplyRenewsItsOwnTypeAndLeavesTheShownOneAlone` already expects a late reply to renew its own type. So the rule has to be "newest per type, for the current user", not "drop anything late". I plan to stamp each first-page request with a per-type sequence number and the requesting user, and compare both when the reply arrives. Cancelling in-flight requests would be another option. But a reply that is already queued would still need the check, so the stamp is needed either way.

The new test should pin this down. Fire two pull-downs on type 11 and answer the second request first. The 300-series page must stay shown and cached, and the late 100-series page must change nothing. Then leave a type 12 request open under user 7, sign in as user 8, and confirm `allData_dic` is empty. User 7's late type 12 reply must not create an entry. The new user's type 11 page must be the only cached entry. I also need to check that the sign-in path still empties the cache.